The voice engine benchmarks report only a real-time factor, which is hard to compare with a per-block audio budget and gives no per-layer figure. Engine changes alter cost per layer, so we need to see that directly. The engine benchmarks should also report CPU milliseconds per second of audio and nanoseconds per layer per sample, next to "realtime". The processor and effects benchmarks now report milliseconds per second as well, so the engine numbers should line up with them. Each workload's layer count should be reported the same way and should feed the per-layer figure.

Right now renderIterations takes the state, the engine and a strike function. It renders a fixed number of blocks per iteration, calls SetItemsProcessed, and sets a single "realtime" counter. That counter uses audioSeconds with kIsIterationInvariantRate, so Google Benchmark multiplies by iterations and divides by elapsed time, which gives audio seconds per CPU second. Each benchmark then sets the "layers" counter on its own after the call: 8 * (11 + 3) + 4 * 7 for the standard chord, and numVoices * maxLayers for the full pool. So layers is a bare number that plays no part in any rate.

I want two more views of the same measurement. The first is milliseconds of CPU per second of audio. That is the inverse of realtime, scaled by 1000. I can get it with the same counter machinery: value audioSeconds * 1e-3, flags kIsIterationInvariantRate | kInvert. The rate becomes thousands of audio seconds per CPU second, and inverting it gives CPU seconds per thousand audio seconds, which equals CPU milliseconds per audio second. The processor and effects benchmarks are getting the same "cpu_ms_per_s" counter built the same way, so the engine numbers will read alike across all of them. The second view is nanoseconds per layer-sample. Its value is layers * blocks * blockSize * 1e-9 with the same flags. That inverts to CPU seconds per 1e9 layer-samples, i.e. nanoseconds per layer-sample.

The per-layer counter needs the layer count inside renderIterations. So I'll pass it in as a fourth argument and let renderIterations set "layers" too. The two benchmarks then stop setting it themselves. The alternative is to compute the per-layer figure after the call from state.counters, but that would mean redoing the rate maths outside Google Benchmark's own handling of elapsed time. The processor benchmark counts active layers from the engine's voices instead. Here the strike functions build known layouts, and the full-pool one fills every voice to maxLayers by copying layers. So the analytic counts are the intended workload, and passing them keeps them next to each strike.

The blocks value is already an int computed from secondsPerIteration and rate, so I'll build the layer-sample product in double to avoid overflow. Moving the layer count to the end of the call means the lambdas get reformatted, but their bodies stay the same, so the workloads do not change. The header comment should name the two new counters so a reader of the output knows what they mean.

These counters are only right if they are consistent with one another. As a check, cpu_ms_per_s should equal 1000 / realtime, and ns_per_layer_sample should equal cpu_ms_per_s * 1e6 / (layers * rate). That holds because layer-samples per audio second is layers * 48000. If a run breaks either identity, a flag or a scale factor is wrong, most likely a missing kInvert.

None of this changes behaviour in the engine, so there is nothing for a unit test to pin down. What matters is that the benchmark output shows the new columns with plausible magnitudes, and that both benchmarks still register at millisecond units.